When the media is out and host jobs are waiting, things that merely end something else can let those jobs go to an engine that refuses them. This happens when the media-out dialog is closed with Return or Menu, when another host breaks off mid-job, or when a job is refused for its size. The jobs are then lost or come out wrong. Waiting host jobs should stay held until the media is actually back, then each print exactly once, in the order received. A job the engine stops before its first label should wait again, first in line.

Today the main-window tests set the host job sink to a lambda that calls `m_main->TakeHostJob(data, length)` and returns nothing. The print server's own tests now give the sink a return value: their sink returns true after queueing the job. They also drive a small job road through `JobRunning` and `JobDone`. So the sink is going from "here is a job" to "here is a job, did you take it", and every sink in this file has to pass back what `TakeHostJob` answers. Without that the lambdas no longer fit, and the server cannot tell a taken job from one the window turned away.

The cause, as I read it, is probably that the server treats the end of any event as the moment to hand the next waiting job on. Those events are a dialog closing, a connection dropping, or a job dropped for size. None of them means the printer can take a label. With condition 53 still raised, the engine refuses the job. I want the hand-on to hang on the window actually accepting the job, and on the media's return. It should not hang on whatever happens to finish next. I could have the window re-check the condition and re-post jobs itself. But the server already counts waiting jobs and knows whether one is handed on. Letting the sink's answer decide keeps the queue in one place.

The first new test is parameterised over four releases: Return and Menu on the dialog, a host breaking off, and a job over a lowered `SetMaxJobBytes(4096)` limit. For each one, the test raises condition 53 and sends two jobs. It waits in real time until `WaitingJobs()` is 2, performs the release, and waits until it is done. Done means either the dialog is gone or the server's log says some bytes of a host job were not printed. It then lets 100 ms pass. The test pins down that both jobs are still waiting and that no label file exists. Then it clears the condition, serves until the second label, and scans the labels. It expects HELD-A then HELD-B, no third label, nothing waiting, and nothing handed on.

The subtler edge is the media going out again just as the first waiting job is handed on. The engine stops it under the media-out dialog. If that dialog is dismissed while the media is still out, the job ends without a label. It must not count as printed, and it must not fall to the back of the queue. The second test pins the log line "the printer took no label of the host job of 40 bytes (condition 53); it waits again, first in line". It also checks that both jobs wait, and that the labels later scan AGAIN-A then AGAIN-B with no third.

The breaking-off host needs a real abortive close: connect, send part of a job, set `SO_LINGER` to {1, 0}, and close. The host then resets the connection instead of finishing it cleanly. That pulls in `sys/socket.h` and `unistd.h`. Posting keys to the dialog needs `mfc/MessageLoop.h` for `PostKeyPress`.

Because the hosts' sockets are served by the loop in real time, the steps need a helper that polls a condition. It sleeps 1 ms per try, up to 2000 tries, and continues either way, so a condition that never holds fails the test instead of hanging it. A `PrintTo` for the parameter lets gtest show each case by its name.